The startup code that adds the built-in key bindings refers to commands only by bare numbers: 33038 for Space, 33050 and 33051 for Alt+PageUp/PageDown, 32821 and 32822 for the item up/down pair, 57602 for Ctrl+F4, and 57666/57667 for F1. Nobody can tell which command a binding runs without looking the number up, and a typo or a renumbered command would go unnoticed. The defaults should be readable by name and tied to the same command definitions the rest of the program uses. How keys behave at startup must not change.

AddDefaultKeyBindings fills in a few bindings when the loaded key table lacks them. Space gets 33038. If Alt+PageUp is missing it gets 33050, and an Alt+PageDown bound to 32822 is moved to 33051. If Alt+Down is missing and Alt+Up is bound to 32821, Alt+Down gets 32822. Ctrl+F4 gets 57602. An F1 bound to 57666 is moved to 57667. The literals are what make this hard to read: 32822 in the PageDown branch is the item-down command, not a card command, and only a lookup shows that.

I'll include CommandIds.h and use the named IDs: ID_MARK_TOGGLE, ID_CARD_UP, ID_CARD_DOWN, ID_ITEM_UP, ID_ITEM_DOWN, ID_FILE_CLOSE, ID_HELP_INDEX and ID_HELP_FINDER. The last three look like the framework's standard IDs. The test files also pull in StandardIds.h, so I need to check whether CommandIds.h provides those names on its own or whether this file needs StandardIds.h too. I won't add named constants local to this file. The main frame's toolbar tables and the tests are moving to the same shared names, and one source of truth is the whole point. Every name has to resolve to exactly the number it replaces, or saved key files and the migration checks silently stop matching. One value visible elsewhere, ID_CARD_UP as 0x811A (33050) in a test comment, agrees. The rest I'll check against the header.

The logic stays as it is. The conditions, key codes and modifier arguments, including VK_F1 + 3 with Ctrl, are unchanged, so the numbers the code uses should also stay the same. The existing startup test already expects ID_MARK_TOGGLE on Space, ID_CARD_UP on Alt+PageUp and ID_FILE_CLOSE on Ctrl+F4, with three bindings in a fresh table. A test could also cover the two rewrite paths: an Alt+PageDown bound to item-down becomes card-down, and an F1 bound to help-index becomes help-finder.